Fast auto-categorisation makes two full passes over every AA before the exact grouping starts. The first finds each AA's key hash and key length. The second walks the stored hashes again to fill the rough counter sketch. On large stores this second walk is pure overhead, because each hash is already known while the first pass is running. I want the rough counts built during the key pass. The resulting sketch and the groups found must stay exactly the same, and the counter reads must still be fetched ahead.

At present, AutoCategorizeFast fills groupOf and keyBytes in one loop. Only after that does it construct CKeySketch and loop over all nCount entries a second time. In that second loop it prefetches the counter for groupOf[i + kAhead] and counts groupOf[i], skipping entries equal to kNone. The comment says the counters are touched at random, which is why the prefetch runs kAhead (16) entries ahead. Nothing in that second loop needs more than groupOf, so it can be folded into the first.

I will build the sketch before the key loop and keep the same distance the other way round. An AA's counter is prefetched in the same iteration its hash is computed. Its Count then happens kAhead iterations later, once the loop reaches index i ≥ kAhead and counts AA i − kAhead. This keeps the prefetch distance at sixteen AAs without running FindKey ahead of time, which would mean buffering keys. A short tail loop then counts whatever is left, starting at nCount − kAhead, or at 0 when nCount ≤ kAhead. Every index is counted exactly once. I check the boundaries: when nCount is small, the main loop counts nothing and the tail covers all of it. The kNone check is shared through a small countAA lambda so the two loops cannot drift apart. Prefetch is issued only when the AA has a key.

Counting order and the set of counted hashes are unchanged, so the sketch contents should be identical. CKeySketch's constructor probably depends only on nCount, which is known before the loop, but I should still confirm it needs nothing else. A test should compare categorisation results across store sizes below, equal to and above kAhead. It should also include AAs with no key, to confirm each hash is counted exactly once.